Storing to a file whose name is near the 255-byte limit fails today. The new file written beside it takes the whole name plus a fixed mark and six characters, so that name is too long. Any name the file system accepts should be storable.

Right now `TemporaryPrefix` builds the name of the new file as a dot, the whole filename, then ".headless-host-writing-", and mkostemp adds six letters or digits. For a long filename the result goes past `NAME_MAX`, so creating the new file fails and the store fails with it. I will cut the filename to the bytes that fit, computed from `NAME_MAX` minus the dot, the mark and `kTemporaryLetters`. With a 255-byte limit that leaves 225 bytes. Deriving the number from those pieces keeps it correct if the mark changes, and a fixed 225 would not. The stale-file sweep uses the same prefix, so it still recognizes these files.

The cut counts bytes, so it may split a multi-byte character. Two long names that share their first 225 bytes would also share a prefix, and I need to check how the sweep treats that. The doc comments here and in the preferences header need the new rule. A test should store a file with a 255-byte name, check that it succeeds, and check that no new file is left behind.